When a tool that pages in SQL, such as search-symbols, is asked for a later page of a very long list, the answers kept between calls work out and store that tool's whole list, however long it is. Text search already keeps only a bounded number of first items, with pages beyond them worked out alone. SQL-paged tools should be bounded the same way, so one query cannot make a huge kept answer. Every page served must still be exactly the page worked out afresh, whether it lies inside the kept items, straddles their end, or lies past the total.

Right now `call` keeps a text search from its second page on by working out its first `kMostKeptItems` items in one go, in `page_of_first_items`. A tool that pages in SQL goes down the other branch. Once `keeps_answer` says yes, it goes through `engine::call_whole`, which works out the whole list and writes it as the kept answer. For a query like `many_%` over ten thousand and more symbols, that whole list is computed and stored, with no bound. The comment on the bound already says its purpose is to limit what one process holds, so SQL-paged tools should be covered by it too.

The simplest route is to send `Paging::in_sql` tools down the same first-items path as rescanning tools, rather than adding a separate cap inside the whole-list branch. The bound should then live in one place next to the answer cache, as `MOST_KEPT_ITEMS`, with a helper that gives the first-items arguments or nullopt when the requested page does not fit inside them. The in-process cache can then apply the same rule. Cutting a page from first items means the item array is shorter than `total_count`. So `toolkit::page_of` has to take the total from `total_count` when present, and index with `at` so that a page reaching past the held items throws instead of reading out of bounds.

The edge cases are at the boundary. With a limit of 2, offset 9998 ends exactly at the last kept item and should be cut from it. Offset 9999 reaches one past the kept items, so it must be worked out alone. Offsets 10004 and 10010 reach past the end of a 10005-item list and must give the same short or empty page as a fresh call.

In the test I generate `def many_i():` functions, each with a `return i` line. That way one file serves both search-code and search-symbols with more than the bound's worth of matches. For each tool and each of those offsets, the served page should equal the fresh page. Afterwards there should be exactly two kept files. The test can no longer take just the first directory entry, so I check every kept file and require that its header records 10000 items and carries a total.